When the chosen font is not installed, the font list selects nothing and shows the name of the font actually in use. That name is greyed like a placeholder, so the list looks disabled. It should be drawn in the normal colour of a chosen entry.

Right now nameTheFontInUse only sets the combo box's placeholder text to the family that QFontInfo reports for the sample widget's font, and only when a sample is given. The style draws placeholder text in the palette's PlaceholderText colour, which is a muted grey. Here, though, the text is not a hint. It names a real font that is being shown, and in grey it reads as a disabled control. I will copy the palette's ButtonText colour into PlaceholderText on the combo box's own palette and set it back. That makes the name look like a selected entry. Changing only the combo box keeps every other placeholder in the window, such as the hyperlink field, in the usual grey.

I also turn the null-sample case into an early return, so nothing changes when there is no sample. This relies on the style honouring PlaceholderText for combo boxes, which probably depends on the Qt version and needs a check. A test should confirm that after the call the combo box's PlaceholderText colour equals its ButtonText colour and the placeholder holds the family in use. It should also confirm that a null sample leaves the palette as it was.